When text or a glyph is not drawn, or is drawn some other way than expected, nothing tells the user why. Examples are running out of memory, a missing font, a clipped character, or falling back to outlines instead of TrueType. The layout code should report these decisions so that someone debugging missing or odd-looking text can see the cause.

In PlaceOutline, when ReserveGlyphPoints fails, the function just returns false. A glyph then goes missing with no trace. The same silent early return happens elsewhere: LayoutString when calloc fails, MeasureRun without a CurFont, StrokeOutline when ReservePath fails, and a silent continue at the clipping skip in DrawTrueTypeRun. I want each of these points to record a one-line reason through the shared layout::Decide reporter. I pass it a lambda so the message text is only built when someone is listening. Here the message names the character using layout::Quoted(ch) and says "not drawn, out of memory".

I keep the return value and control flow exactly as they are. The report is a side effect only, so callers see no difference. Decide and Quoted are in the layout namespace, so from glyph I qualify them and include layout/decisions.h. Probably Quoted takes a char* pointing into the string, and I should check how it handles multibyte characters. A test should simulate a failed reservation and check that exactly one message naming the glyph is reported and that PlaceOutline still returns false.